Three trailing comments in the `DecodeTable` case table of the `RunLength` test are padded with extra spaces. This breaks the project's usual comment spacing, and probably trips the formatter check. The comments should sit with the standard spacing and keep their text, and no test data should change.

The cases table in TEST(RunLength, DecodeTable) has hand-aligned trailing comments. The two "stops at a piece without" comments and the "never allocated" comment carry extra spaces before the `//`, so they line up in a column. A formatter would probably not produce this spacing, so the table drifts from the house style and likely makes a format check complain. Re-aligning by hand would only drift again the next time someone adds a case. So I am setting the gaps to what the formatter's alignment gives: two spaces after the "garbage" and "never allocated" entries, and three after the "7;8,1;" entry so its comment lines up with the one above.

This is whitespace only. The input strings, lengths, expected outputs, boolean flags and comment text all stay as they are, so the test checks exactly what it checked before. Nothing elsewhere needs to change. I should run the formatter over the file to confirm it leaves these lines alone afterwards.